The report preview window has to be usable from the keyboard alone, but today its page keys are only checked by sending them to the window object itself, which is not what a person does. A key goes to whatever widget holds the focus: the page view, the zoom box, the thumbnail list or a toolbar button. Page Down, Page Up, their Ctrl forms, Home, End and Escape should work from each of those places. Ctrl+S should save and Ctrl+P should print. The zoom box should keep Up and Down for itself, so those keys move neither the page nor the zoom.

The navigation test in the preview's test class walks through every page with the toolbar actions. After that it sends Home, Page Down, Ctrl+Page Down, Page Up, Ctrl+Page Up, End and Escape straight to the window with QTest::keyClick(&window, ...). That shows the window reacts when it receives the event itself. It says nothing about what happens when a child has the focus, which is always the case once the window is shown. A zoom combo box or a list widget can swallow Page Up and Page Down, or Home and End, before the window sees them. So the current test can pass while a real user finds the keys dead.

I want the keys delivered the way a person's keyboard delivers them, to QApplication::focusWidget(). To get there I show the window, wait until it is exposed, activate it, and wait with QTRY_COMPARE until it is the active window. I also want to pin down where the focus starts: on scrPage, the page view. A data-driven test can then move the focus to cmbZoom, lstThumbnails, or the toolbar button of ActNextPage, which I look up through tlbPreview's widgetForAction. From each starting point it runs the same sequence and checks CurrentPage after every key, ending with Escape closing the window. I take the window-directed key clicks out of the navigation test. There I keep only the thumbnail row check, because the new test covers the keys more honestly. Sending keys to the window could be kept as a shortcut check, but it would hide exactly the bug I care about.

The zoom box is the interesting edge. Down in a combo box changes its selection, and a page-key handler that grabs arrows would be wrong there. For the cmbZoom row I press Down and check that the page is still 1 and that Zoom() stays at 75, the value the test expects at that point. If the production side handles these keys with window-wide shortcuts or an event filter, those probably need a look so that Page, Home and End win over the children while arrows stay with the focused widget. I have not settled which of those mechanisms the form uses. Some widgets may also give focus to the next item after Escape or Home, so I verify a focus widget exists before pressing anything.

Ctrl+S and Ctrl+P need the same treatment. For saving I replace AskSaveFile with a counter that returns nullopt, so nothing is written and the count shows the command ran exactly once. For printing, the real QPrintDialog would block the test. I route it through SetModalRunnerForTests from the ModalWindows header, recording the dialog's class name and rejecting it. I reset the runner before comparing, so a failed comparison does not leave it installed for later tests.

This means including QApplication, QDialog, QToolBar and the modal-windows header. Other tests on this branch follow the same pattern of pressing keys on the focus widget. The report selection and translation windows do it, and so does a whole keyboard-only errand through the main window. This test should match them.

What the tests must pin down is this: the initial focus is the page view, every listed focus position turns pages with all six keys, Escape hides the window, and the zoom box keeps Down for itself. Ctrl+S asks for a file once, and Ctrl+P opens exactly one QPrintDialog and nothing else.